With --stop-on-error, a batch run that hits a refused sheet line or a failed write stops, but its "Resume with --from" hint names the next measuring point rather than the one that went wrong. If the bad line is the last one, no hint is printed at all. Resuming as told would skip the line the user still has to fix. After a stop on error, the hint should name the failing point, so the user can mend the sheet and continue from exactly there.

For a refused line, the run prints the refusals and the "skipped: refused" line, calls progress_.Finish with the Refused state, and only then sets stopped_ from options_.StopOnError. A failed write works the same way: Finish first, then stopped_ = true. At the end of the run, the "stopped" message is printed only when stopped_ is set and !progress_.Done(), and it uses progress_.Current().Tag. Since Finish has already moved the cursor on, Current() is the point after the failing one. When the failing point was the last, Done() is true and nothing is printed.

I can't simply set stopped_ before Finish, because Finish has to run so the summary records the refused or failed outcome. So I'll pull the stop into one helper, StopOnError(point). It does nothing without the option; with it, it sets stopped_ and remembers point.Tag in a new resumeAt_. Both the refusal path and the failed-write path call it before Finish. The final check becomes: stopped_ and either a remembered tag or not Done. It quotes resumeAt_ when set and falls back to Current().Tag otherwise. That keeps the user's "q" at the continue prompt working as before, since Current() is the right point there. After a write, the early return now depends on stopped_ alone.

A test should use a sheet whose first point names an unknown sensor and whose second is valid, and run it with --stop-on-error. It should check these things:
- exit status 1
- the refusal text, the skip line and "Stopped. Resume with --from "TT 1"" in order
- no "Please connect" prompt, so nothing was written
- a summary with line 2 refused with its note and line 3 still open